The recovery-copy slice benchmark undercounts. It resets the longest-slice measurements only after the account's own idle work has finished, so copy slices that run during that idle period are never counted. The benchmark should measure every slice from the moment of the change, so that the reported worst case is honest.

Right now BM_RecoveryCopySlice changes the tile width and calls settle. It then runs RunCycle until tilesPending and picturesPending clear, and only then zeroes recovery.longestSlice and longestSliceWork before looping until the recovery is upToDate. The recovery copy can probably start its slices inside those first idle cycles, since the account's idle work only has to come first for the unsaved-changes answer. Any long slice in that stretch is wiped by the reset, so the benchmark can report a better worst case than the editor really has.

The fix is to move the two resets ahead of the idle-work loop and keep both loops as they are. Then every slice after the change is measured. I keep the idle loop separate rather than merging it into the upToDate loop, because the ordering it expresses still matters. I also update the comment to say the count starts at the change.